Today the uploader only appends the temperature text to the target URL. That cannot serve endpoints that need the value somewhere in the query, or that want to know when a reading was taken. When a periodic send fails, its reading is lost for good.

Users want to write {value} and {time} (ISO 8601, UTC) into the target URL, both encoded for a query. When {time} is present, failed periodic sends should be kept and delivered later, oldest first, each with its own value and time. That way a time series stays complete across server outages.

Right now Begin builds the URL by appending the formatted temperature to the target, unescaped, and leaves encoding to the fetch. A failed send ends in Finish with a logged cause, and nothing remembers it. The fix is to add placeholder substitution. I'll make it a static TargetFor helper so a send and its later resend produce identical URLs. It percent-encodes the value and the UTC ISO time. If neither placeholder is present, it keeps the old append behaviour, so existing targets don't change.

Resending only makes sense with {time}. An old value sent without its timestamp would be recorded as current, which is wrong. Manual sends are never kept, and targets without {time} aren't either. For durable storage I'll reuse the existing spool (core/Spool.h) under a backlog directory rather than hold an in-memory queue, so a restart doesn't lose it. I'll size it from TimeSeriesSpoolLimitMB, with at least 1 MB, and create it lazily on the first failure.

A resend runs through the same single fetch, marked with BusyResend_. It is not a send of its own: it must not emit Sent or log a new line, and Stop must not call Finish for it. A pending user or periodic ask takes precedence over draining the queue. Damaged records are consumed and skipped. When the backlog empties, one summary line reports how many were resent. Stop should sync the spool.

The test should pin down four things. Without {time}, a failed send is not retried. A manual failure is not kept. With {time}, two failed periodic sends give a backlog of 2. After the next successful send, the two are resent in order with their own times, the summary log appears, the backlog reads 0, and the backlog directory holds no files.